A DXF saved as UTF-16 without a byte-order mark, or a file of random bytes with a NUL in it, is reported as a file that holds nothing. The real cause is that it is not text, and the user should be told that instead.

Today OpenAtEntities sets notText_ only on one early path. Otherwise it returns whatever FindSection("ENTITIES") gives. A UTF-16 file or a random blob passes that early check, FindSection finds nothing, and the error becomes ErrNothingReadable. In Refuse, the ErrNothingReadable test also comes before the notText test, so Empty would win even where notText is set. I will check whether the first buffer fill holds a NUL (memchr over bufferCount_ bytes, only when filled). If FindSection then fails, I set notText_ from that check. A NUL is the plain mark of non-text here. Counting odd bytes would also flag legitimate 8-bit code pages. A file whose ENTITIES section is still found despite a NUL keeps reading, so I only decide this after the search fails.

Refuse then needs its order swapped so NotText is tested before Empty, and neither is noted once other issues exist. The tests should cover UTF-16 in both byte orders, built from a DXF that reads fine as plain text, plus random byte runs forced to hold a NUL. Each must report exactly one NotText and no Empty. The existing "no ENTITIES section" cases must still say Empty.